The flight-mode and switch tests advance the shared 10 ms timer with compound assignment and increment. Building them under a newer C++ standard probably produces deprecation warnings, which break warning-clean or warnings-as-errors builds. The tests should build without those warnings while keeping exactly the same timing steps and assertions.

In AnnouncedOnlyAfterTheSwitchDelay the test moves time forward by writing g_tmr10ms += 16, then 15, 1, 10 and 100 ticks, and checks flightModeTransitionLast after five of the passes and flightModeTransitionTime after two of them. The timer is probably declared volatile, because firmware code updates it from outside the normal flow. C++20 deprecates compound assignment and ++ on volatile-qualified objects, so each of these lines probably raises a warning. I won't drop the volatile qualifier to silence them, because production code likely depends on it. A plain read followed by a write, g_tmr10ms = g_tmr10ms + N, is the smallest change that avoids the deprecated forms. The tests run in one thread, so the split read and write behaves the same as before.

The switch tests need the same treatment. Their step() helper and the g_tmr10ms++ in for-loop increment clauses have the same problem. A one-line helper that adds a single tick fits those loop headers. Every step count and every expectation stays as it is, so the existing assertions still pin the 150 ms boundary. Holding for 15 ticks is not yet enough, and one more tick makes the announcement.